Goods and messages transfers each carry their own copy of the range parsing and of the write-acknowledgement check, and the two copies must be kept in sync by hand. I want one shared version used by both, with unchanged behaviour for valid range texts and acknowledgement packets.

Today GoodsTransfer and MessagesTransfer each have a private parseRange. It is identical in both except for the limit passed in, kMaxGoodsNumber or kMaxMessageNumber. Each runs RangeSelection::ParseRange, emits the engine's errorMessage when an Error is thrown, stores the result in m_engine.Range and sets the progress maximum. Both handleWriteReply functions also repeat the same condition: a first byte of 0xAA, then countAcknowledgement, then recordDone, calling pollAgain on failure. All the state these touch already belongs to ExchangeEngine, so the natural home is there: takeRange(text, maxNumber) and recordAcknowledged(packet, scaleRecNo).

One edge case matters. The current check reads packet.at(0) without guarding against an empty packet. The engine version should treat an empty packet as a failed acknowledgement and poll again. The two private parseRange declarations come out of their headers, and the engine header gets the two new methods with comments. Tests should pin down four things. A bad range text emits errorMessage and leaves Range untouched. A good one sets Range and the progress maximum. An empty or non-0xAA packet triggers pollAgain and returns false. Only the final scale's acknowledgement returns true.